When the join waits on the encoder, the window stays unresponsive for a full pass between polls, and a caller that shows its own progress has nowhere to update it. Callers need a shorter, configurable poll interval and a per-pass hook, so joins of long inputs keep the window responsive.

ShellAndWait polls the child in passes today. Each pass calls the child's pause(), which is pinned to the file-level constant kPassMilliseconds of 100. With a pidfd it polls on it, and otherwise it sleeps in QThread::msleep. The only things that run between passes are yield() and the indicator, if one is given. A join engine that shows progress of its own and passes no indicator therefore gets no chance to update it. Every caller also waits up to the full interval before the event loop is served again, and with long joins that gap is visible.

I will drop the constant and give pause() a milliseconds parameter, cast for msleep. The value comes from WaitOptions, where a new pollMilliseconds member defaults to 100 so existing callers behave the same. A new onPoll callback runs after each pause, and only when it is set. I prefer this to making the indicator carry custom progress, because the indicator path already has its own yield handling. A test should pin down that onPoll fires once per pass, and that a smaller pollMilliseconds still ends the wait as soon as the process exits.